The library log the round-trip harness writes is flooded. Every run, the MXF library's "vevido debug: " lines and the JPEG 2000 library's "openjpeg info: " lines fill the file by the hundred, and the warning or error that explains a failure is buried among them. By default the log should hold everything except those debug lines. A user who wants them back should be able to ask for them, through a round-trip option named --debug-log. Finding the last error the libraries wrote must still work as it does now.

At present LibraryLog::Open points standard output straight at the log file with dup2. The libraries write there directly, so the harness never sees a line on its way to the file. LastError is a const method. It probably reads the file back from the Marked offset and looks for the last error line. Once output goes straight to a file, nothing can leave lines out. Cleaning the file afterwards would not help either: it would lose what a crash leaves behind, and the file would be noisy while a run is still going.

So I will make standard output the write end of a pipe. A reader thread (Pump) splits what comes through it into lines. Keep then writes a line to the file unless IsDebugLine says it begins "vevido debug: " or "openjpeg info: ", and those lines are kept anyway when debugLines is set. The file descriptor, the flag, the thread, and the byte count Written all become members. The pipe creates a race: LastError could read the file before the reader has caught up. To prevent that, Settle writes a mark that no library writes to standard output and waits on a condition variable until the reader has met it. The Asked/Seen counters track this, and Ended covers a reader that has stopped. Because of this, LastError can no longer be const. The destructor puts standard output back, which closes the pipe's only write end, and then joins the reader before it closes the file. The file and the pipe both get O_CLOEXEC so that child processes do not keep the pipe open.

Edge cases: a last line with no newline must still reach the file at shutdown, and a settle mark can land in the middle of a line. The test should write a mix of lines, with and without debugLines. It should check that LastError still finds "Error reading file", and that the file holds exactly the non-debug lines, or everything, including a final line without its newline.